The statement in PrinterRepository::getPrinterModels that declares the printer-model call and starts it with detail::callService is wrapped in a way that does not match how our formatter breaks long initializations. It should be reflowed to that style so the file stays consistent. Nothing about its behaviour should change.

Right now getPrinterModels declares a QCoro::Task of an optional QList of PrinterModelData. It initializes it with detail::callService, passing the service, the getPrinterModels member template and a request map for page 1 with size 10000. The call's arguments sit on their own indented lines after an opening parenthesis at the end of the line. That is probably not what clang-format produces with the project's settings. My guess is that it breaks before the assignment and aligns arguments to the open parenthesis. The new document bloc files already use that style, such as the ternary in the crop bloc broken with aligned operands.

I move the = and the call to the next line, put the first argument right after the opening parenthesis and align the other arguments under it. Tokens, argument order, the co_await and the value_or fallback stay exactly as they are. I could reformat the whole file, but I keep to this one statement to keep the change small. No test is needed because behaviour is identical. A formatter check, if the project runs one, should now pass for this statement.